When no song is named, or the built-in one is asked for, and the program carries no packed song, lantern stops with "this build of lantern has no built-in song yet; name a .song file instead". It should play a song that ships inside the program instead, so running it bare always makes sound.

Today `songBytes` handles an empty name or `BUILT_IN` by trying `readPackedSong(THIS_PROGRAM)`. If that finds nothing, it throws a `CommandFailure`. So a plain build with nothing packed onto it has no default at all, and the user has to go find a .song file. I want the packed song to keep priority, since that is how a user ships their own tune. The throw becomes a fallback to a song compiled into the binary. That song is reached through `builtinSong()` from app/builtin_song.h, which hands back a span of bytes that I copy into the returned vector.

The builtin data and that header still need to exist and be wired into the build. A test should pin down three things. Running with no song name and no packed song yields the builtin bytes rather than an error. `BUILT_IN` behaves the same. A packed song still wins over the builtin. The .json and .song paths are untouched.